The bulk per-instrument evaluation path only works when every input reaches it as packed per-instrument series. If an expression depends on a cross-sectional or fixed input, that input comes as a date-by-column table, and the fast loop cannot use it, so such expressions lose the fast path. A second cost is that each instrument's valid days are rebuilt by scanning the whole validity mask twice, even when the context already knows them. Table-shaped inputs should be evaluated in the same loop, and valid-day positions should be reused when the context supplies them.

Right now run_packed_loop scans the validity mask column by column for each instrument. It does this once to count nvalid for the look-back check. It does it again inside the GIL-released loop to build a pos vector of valid day indices, which it then uses to scatter the program's root value into the output column. If the run fails, it scans the mask a third time to rebuild pos so that numpy can report the shape mismatch. Inputs are either real scalars or a pair of packed data plus per-column offsets. Anything else has nowhere to go.

I want to accept a third input form. It is a tuple of three parts: a string tag, a column-major date x column double array, and for each context column either a table column index or -1. Program::run_packed gathers the instrument's series from that table column at its valid days. So the program now needs the positions, which means run_packed grows a pos parameter. Packed gains the table, col_stride and table_cols fields. When the table column is -1, the gather yields NaNs. Because positions are needed up front anyway, I compute them once for all columns, as a flat days array with long long day_offsets per context column. If the context tuple has a fourth and third element, I take those instead of scanning. I accept them only if offs has exactly valid.shape(1)+1 entries and its last entry equals d.size(). Otherwise I fall back to building own_days and own_offsets from the mask. Either way, nvalid becomes a difference of offsets. I reject a negative count or one above ndays by returning false, which sends the caller down the slow path.

I could instead keep per-instrument scanning and only add table support, passing a freshly built pos into run_packed. That would keep the mask scan inside the nogil loop, and the scan would still run twice. A single flat index also serves the failure path directly: I copy the slice starting at days + day_offsets[col[failed]] into a vector for assign_through_numpy. The array-pointer overloads of write_series and fill_constant take pos and npos. The vector versions become thin wrappers, because assign_through_numpy-style callers may still use them.

Validation of the table has to be strict, because the gather reads raw memory without the GIL. The array must be float64 and 2-D with shape(0) == ndays. Columns must be contiguous, meaning strides(0) equals sizeof(double), so that src[pos[k]] is right. The column stride must be a whole number of doubles. tcols must have one entry per context column, and every referenced entry must be below arr.shape(1). I also have to keep the table, tcols, days and offsets arrays alive, via keep and the keep_days/keep_offsets objects, because forcecast can create temporaries. One gap: the tuple check runs before the pair branch, so a length-3 tuple whose first item is a string is always treated as a table. I need to confirm that the packed pair form never looks like that.

Still to check: the supplied day offsets are trusted to match the mask. The code does not cross-check individual positions against the mask, so whatever produces parts[2] and parts[3] must build them from the same mask. Negative tcols only reach the NaN branch. Values below -1 are not rejected here, and that deserves a look too.

Tests should cover several cases. A table input whose result matches the slow path on instruments with gaps in their valid days. A -1 table column, which should produce NaN on valid days. A non-contiguous or wrong-shape table, which should fall back rather than crash. Supplied day offsets whose total disagrees, which should fall back to the mask. A length-mismatch failure, which should still raise the numpy error with the right positions. Instruments at or below shift, which should stay untouched.